The call-record test that walks through every way a call can end has grown long and repetitive. Each outcome spells out its own setup inline, its own wait and its own hand-typed metrics string, and several of those strings are only fragments, such as one matching any direction. One malformed record also stops the whole run at the first failing outcome. I want the outcomes table short enough to read at a glance, with the per-call counter check derived from each row's direction and result, and with every outcome still checked when an earlier one fails.

Today the test builds a table of outcomes. Each row carries a name, a lambda that drives the loop fixture, the expected direction, result and cause, and a metric substring to find in the metrics file. Two helpers read the log. One, `records`, collects the info-level lines starting with "call=". The other, `fields`, splits such a line into key/value pairs with an istringstream that peeks for quotes. Answering is split between `answered_in` and `answered_out`, and `hang_up_by_peer` takes a peer and waits for CALL_IDLE itself. Four of the lambdas end with their own `run_for(SEC)`, and then the loop runs another two seconds.

Two things hurt. The metric column is free text, so rows like "result=\"NO_ANSWER\"} 1" or "direction=\"in\",result=\"CONNECT\"} 1" check less than the row claims, and nothing ties the substring to the row's own dir and result. Also, `ASSERT_EQ(lines.size(), 1u)` sits inside the loop. One outcome logging zero or two records aborts the test and hides every later outcome. I want the calls counter check built from `c.dir` and `c.result`, so every row that produces a record gets the full "calls_total{direction=...,result=...} 1" match. Only outcomes with something extra to show keep a separate sample, now an optional field defaulting to null: the refused-caller counter, escapes and DTR drops. For the rest I still check that the metrics file was written, by looking for "# TYPE".

For parsing, I fold counting and splitting into one `record_fields`. It returns the fields of the single record line, or an empty map when there are none or more than one. An empty map then fails the `r["call"]` and related EXPECTs without stopping the loop, and for the turned-away caller "empty and no CSV file" is exactly the expectation. A regex of word keys and either quoted or non-space values is easier to trust than the peek-and-getline dance. Quoted values get their surrounding quotes stripped. Fields after the first record line are ignored, because the count already rules that case out.

The setups become small named functions (`busy`, `no_answer`, `no_socket`, `not_allowed`, `gone_while_ringing`, `escape_and_ath`, `dtr_drop`, `inactivity`). A single `answered(f, in)` covers both directions, since the only differences are listening, who initiates, and whether the DTE types ATA or the callee sends a byte. The scattered trailing waits go away. The loop instead runs twelve seconds after every call, which covers the one-second hang-up delay in `inactivity` and the metrics flush. `no_answer` still runs its own forty seconds to reach the timeout. `hang_up_by_peer` no longer waits for CALL_IDLE, because the loop's `EXPECT_EQ(call_state, CALL_IDLE)` after the long run checks that anyway.

A few details need care. `escape_and_ath` now returns the bytes the caller received plus a fixed 6 toward the DTE, which is probably what `exchange` moves that way. I should confirm that against `exchange` rather than assume it. The separate "connection refused" row, which expected the same out/NO_ANSWER pair as the timeout with a different cause, drops out of the table. I should check whether that cause is pinned by another test before letting it go. The trace label becomes the cause, or "not allowed" for the row without one. Several rows share "peer shutdown", so that label alone does not always tell which outcome failed. The CSV comparison stays as before, just inlined.

What the test must keep pinning down is this. Each outcome gives exactly one record with the right call id, direction, result and cause, and an answer time only for CONNECT. The byte counts match what moved. The CSV holds the header plus that record. The metrics file counts the call under its exact direction and result, or under the refused-callers reason for the caller that gets turned away.